Toolbar tooltips give only the command's name, so nothing on screen tells a user how to reach that command from the keyboard. Some button tooltips also do not appear in the language in force. A command can have only one key, and a key works only if the window holds it in the right place. Each tooltip should end with the command's key in parentheses. A command with no key should show its menu path instead. All of it should be in the current language. Every key in the command table, including several keys for one command, should work wherever the keyboard is in the main window.

Today BuildMenus gives a menu item at most one key, through setShortcut on row.shortcut. A button that has no menu item gets no key at all. AddButton sets the tooltip straight from row.tooltip, so it shows neither a key nor a menu path. The stepping between chart windows sits apart from the command table as stepper QActions with hard-coded key lists, and so does F10 as a QShortcut. This test file follows that state. It compares item->shortcut() with a single QKeySequence built from row.shortcut. It checks run-time button tooltips against TranslateQString of the raw text, and the other buttons against the raw text. Its literal expectations are plain names such as "FishNet" and "Floating box".

I want the command table to be the one source for keys and tooltips. A row can carry several keys, which ShortcutsOf splits out. One helper, GiveShortcut, sets them all with setShortcuts and adds the action to the main window. That way the key works from a chart window's scroll bar or a selector, and it still works while the toolbar or menu showing the command is hidden. Buttons without a menu item go through the same helper. The chart-window stepping and the menu-bar key become table rows attached with CommandRowOf, which removes the separate stepper and QShortcut.

For tooltips, ButtonToolTip takes the row and the language. It returns the translated caption with the first key in parentheses, or with the menu path when there is no key. I build the text from the language every time instead of translating the finished string. That covers run-time buttons, which arrive after the load's translation. It also avoids gluing a raw key onto text that a translator never saw. There are edge cases. "Flytta Fibonacci (tryck Z) (Ctrl+Shift+M)" already has parentheses in its name, so the key is simply appended after them. A button backed by a menu item shares that action, and its tooltip must still come out right. The path form uses an arrow separator, as in "Diagram → Kurs → Fishnet".

In this test I include shell/menu_captions.h. I compare item->shortcuts() with the full list from ShortcutsOf, not a single sequence. For each button, the tooltip is checked against ButtonToolTip(row, state.Language()). The literal checks change to match. Toolbar 1 button 14 becomes "Fishnet (Diagram → Kurs → Fishnet)". Toolbar 2 button 19 becomes "Visa MAV1 (Diagram → Kurs → MAV1)". Toolbar 3 button 7 becomes "Flytta Fibonacci (tryck Z) (Ctrl+Shift+M)". The two late toolbar-2 buttons gain "(Ctrl+Shift+B)" and "(Ctrl+Shift+C)".

The menu-keys test should check that every key of every command runs exactly that command, from a selector and from a scroll bar, in Swedish and English. It should also check that every tooltip ends with the key or path it shows. When a button has no key, its menu item's access keys should reach the command. The chart-window test should pin Ctrl+1/2/3 and Ctrl++/- working from the scroll bar and from both selectors.